Checking a replace rule and running the replace refuse the same faulty rule in different words. The check passes on whatever code the formula run returns, with no detail. The replace always says "Syntax-Fehler", even when a value simply does not fit its field. Both should answer alike: 44 naming the value's and the field's types (or the formula field assigned to), otherwise 25 "Syntax-Fehler". Separately, export and replace only make the cursor's table current. When another table is primary, a selection that reads linked records can see the wrong ones. Both should read each record's own linked records.

Today ZetTableCheckReplacement and ZetTableReplace each run the compiled assignment list in check mode, and each reports a failure in its own way. The check saves the table's recordBuffer, puts the cursor's record in it, calls Formeln::ApplyAssignments with checkOnly true, and restores the buffer. After RefusedForWriting it records the raw code with an empty argument and returns its negation. The replace first calls LoadCursorIntoTable and then runs the same check. On failure it discards the table position and, unless the table refuses writing, always records kErrFormula with an empty argument. So a value of the wrong type gets error 44 from the check and 25 from the replace, and neither says which types clash. A rule like "NAME := 'Bonn', 'x'" can also get some other raw code from the check.

I want one helper in the anonymous namespace, CheckAssignments, used by both entry points. It saves and restores recordBuffer as the check does now, and clears the error argument before the run so that a stale one cannot leak through. After the run it maps the result: RefusedForWriting still wins and yields kErrNoWriteRight. kErrTypes is recorded with whatever argument the assignment code left. Everything else becomes kErrFormula with an empty argument. The argument has to come from the place that knows the types. So Assign in the formulas code should set it: the FieldMismatch text (moved out of its anonymous namespace so it can be called there) when a value does not fit, or the formula field's name when testTargets forbids assigning to it. I prefer this to rebuilding the text in the transfer code, which no longer knows which field failed.

In the replace, the check now comes before LoadCursorIntoTable and leaves the buffer as it found it. That should make the DiscardTablePosition call on that path unnecessary. The mapping back to the replace's answers stays as before: kNoWriteRight for the write refusal, kAssignmentUnusable otherwise. ZetTableCheckReplacement returns the negated recorded code, so the same rule gives -25 or -44 there and the same last-error text as the replace.

The second problem is linked records. Export and replace use TCurrentTable, which only switches the current table. A selection on a linked table reads linked records relative to the primary table, so results depend on what the caller made primary. The job runner and the compile functions already select the primary table and restore it by hand. The search and mark code moves to LINKFILE::TPrimaryTableScope, a scoped form of the same thing, and export and replace should use it too. I have to check that it also restores the caller's current table, as invariant 1 in the header promises. ZetTableCheckReplacement can keep TCurrentTable, since it evaluates no selection.

The header comment needs both points added. Invariant 1 should say that export and replace make the cursor's table primary, and why. Invariant 2 should say that a rule failing its check run gets 44 with the types, or 25, in the same words for the check and the replace.

A test should run four rules through both calls on a one-record table: a list that goes on after a comma, one that ends with a separator, text into a numeric field, and a number into a text field. It should pin the check answers (-25 or -44), the replace's unusable answer, the exact last-error text including "STRING->REAL" and "REAL->STRING", and that the record is unchanged at the end. A linked-table selection under a different primary table would be worth a test as well.